When memory or threads run out, saving through the native file picker can crash or hang. If the background thread for the picker cannot be started, the failure escapes the save call. If an allocation fails inside that thread, or the answer cannot be queued to the GUI loop, the process ends or the save is never answered. The wanted behaviour is that every save started this way always finishes: when resources are short, it should end as a cancel with an empty path, not take the program down or leave the caller waiting.

Today `nativeSaveAsync` allocates a `DialogCall` and starts a detached `std::thread` whose lambda runs `linuxFileDialog`. It then builds a new `std::string` with the ok byte and the path, and hands it over with `tk::post`. `saveFile` returns false whenever a parent window exists and assumes the answer will arrive later. That assumption breaks in three places. Starting the thread can throw, which leaks `c` and sends the exception out of `saveFile`. Inside the thread, building the path or the answer string can throw `bad_alloc`, and an exception leaving a thread function ends the process. `tk::post` can also fail when the queue cannot grow, with the same result, and the save never gets its answer.

My plan is to allocate the answer string before the thread starts and give it a default of "1" with no path, which I treat as a cancel. Whether `saveAfterPicker` really reads an empty path as a cancel still needs a look. The thread body moves into its own function, `savePicker`. It runs the picker inside a try block and only overwrites the answer when that succeeds; if the concatenation throws, the default stays. For the hand-over I want `tk::tryPost`, a variant that returns false instead of throwing. The thread retries it every 10 ms until the loop's queue has room. I don't drop the answer, because that would leave `c` and the string leaked and the caller waiting forever. I also don't call an out-of-memory abort, because the timer code is moving away from that pattern too.

If the thread cannot be started, `nativeSaveAsync` frees `c` and the answer and returns false. `saveFile` then takes the path it already uses when there is no parent: it stores the empty `lastPath` and returns true, so the answer is there at once. Supporting this needs `tryPost`/`tryPostAll` in the tk post code and the `post.h` include. I also want `ensureQueues` to allocate its two queues one at a time, so a failure partway through leaves the missing queue to be made on the next call.

A test should fail allocations on threads other than the one that arms the test, using the off-thread failing `operator new`. It should then start a save with a parent window and check two things: the save still completes as a cancel with an empty path, and `oomFailedOffThread` shows that allocations really failed. A second case should make the thread start fail on the calling thread and check that `saveFile` returns true with the empty path stored and nothing leaked.